The value entry shows metres as scientific notation, such as "5.45460847E+04". It ignores units typed with a value and ignores the locale's decimal comma. A bad entry gets only "Input not valid !". Users should be able to type "12,5 m" or "30°", see plain metres with their own separator, and be told what the value accepts.

Right now TValueEntry::ConvertPending hands the text to ParseValue in whatever base is selected. On failure it shows only "Input not valid !" and restores DisplayValue of the held value in the base the text was typed in. For Meters, DisplayValue prints "%.8E" of value times 5.08e-5. The entry has no idea which value it edits, so it cannot accept a unit or describe what the value takes. I'll give the entry a ValueName, which the edit-value dialog sets from the target name and the split dialog sets to "Length of first part", and a Separator that defaults to '.'. ConvertPending will go through ReadTypedValue, which uses ValueKindOf(ValueName) so a unit in the text overrides the selected base. Its refusal is appended with WithReason. I'm putting metres display in one private Display helper so Show and the restore path both call MetresText with the separator.

I'm putting this on the entry and not widening ParseValue because the unit and the refusal wording depend on the value's name. DisplayValue's Meters case will call MetresText as well, so its round-trip assertions in the ValueText tests go. Tests should cover these cases. "12,5 m" with ',' reads as 246063 under Decimal and shows back as "12,5 m". A degree entry refused for a Length gets the length explanation and is restored as metres. Orientation's refusal names both the whole-number range and the angle units. The dialog tests now expect "54546.08466 m" and "0.0508 m".